When the main program and a timer handler both drive the PC speaker, the terminal can hear their changes in the wrong order. An older "gate closed" can then land after a newer change, or the reverse. The speaker can stay sounding after the ports have closed the gate. Out-of-order reports should be ignored so the audio follows the ports' real latest state.

Today speaker_now builds a SpeakerChange holding only the gate state and speaker_hz(), and tell_speaker passes those two values to the speaker hook. The change is computed at port time but told later. If a timer handler interrupts the main line between computing and telling, the two reports can reach speaker::change swapped. change then simply applies whatever arrives last, so a stale "on" can leave the tone running with the gate shut. Timestamps would not settle ties reliably. I'd rather number each change with a counter in the ports State, incremented inside speaker_now when the change is made. speaker_now must then take a non-const Ports.

The hook signature gains an order argument, so the terminal's attach_hooks lambda has to forward it. speaker::change must keep a last_order under its lock and return early on any order at or below it, which also drops duplicates. Existing callers that pass no order need updating. Tests should check that the port events carry orders 1 and 2. They should also check that a late change with a lower order is skipped, so that no spurious beep is counted and the gate stays as the newest change left it.